On SQLite, a bulk insert of many rows into an ID-keyed table (such as Item or SupplierList during an import) cannot be trusted to hand back which ID each new row got. That matters because supplier list rows must link to their own items, and undo must find every row a run added by its ID. I want multi-row inserts on SQLite to know each row's ID reliably. This must hold after deletions and on tables without AUTOINCREMENT. When something else takes IDs meanwhile, such as a trigger, the rows should fall back to being added one by one.

The dialect layer already says where a new ID comes from: SqliteDialect::newIdSource returns LastInsertId. That only yields one ID per statement, so a multi-row insert cannot say which ID went to which row. The base dialect gains a virtual highestIdSql that returns empty by default, and addRows will use it when it is non-empty. So SQLite has to supply a statement reading the table's highest ID before the insert. The new rows then take before+1, before+2 and so on, and the last insert ID confirms it. If the last ID is further on, the rows fail and are inserted singly.

SQLite only numbers rows that way when ID is the rowid. So I look the table up in sqlite_master, case-insensitively, and keep its real name. I return nothing for WITHOUT ROWID tables. I also return nothing unless pragma_table_info gives exactly one pk column, named ID with type INTEGER. Without AUTOINCREMENT, new rowids follow MAX(ID), and an empty table counts as 0. With AUTOINCREMENT, SQLite goes past the highest ever given, so I take the larger of MAX(ID) and sqlite_sequence's seq. sqlite_sequence may have no row yet, hence COALESCE. The table name goes in both quoted as an identifier and as a string literal, with the quotes doubled.

The test should run an import with a journal against several stores. One is fresh. One has had items added then deleted. One has SupplierList rebuilt without AUTOINCREMENT, with its highest row deleted. One has a trigger that adds an item for each item. Every case must give identical item–supplier links, and undo must remove every row the run added.